The converter cannot produce the bank-download formats that desktop finance programs import: plain OFX, QFX for Quicken, and QBO for QuickBooks Desktop Web Connect. Users want these as targets. Saving to one of them should propose a file name with that format's own extension, not ".csv".

Today TargetExtension returns ".xls" and ".xlsx" for the two workbook targets and ".csv" for everything else, and ProposedSaveName builds the save dialog's suggestion from it. If I only add "OFX", "QFX Quicken" and "QBO QuickBooks" to the target list, the dialog would offer "statement.csv" for a Web Connect file. So TargetExtension gets three more branches, for ".ofx", ".qfx" and ".qbo". I prefer that to a separate naming path, because the existing "-new" suffix logic for an input that already has the output's extension then applies unchanged.

The same names must also go into CSVTargets, the identifier enum (8 to 10) and the command line, and the QFX and QBO names into the import hints in TargetMessage. The tests should pin three cases. A PDF input saved as QFX becomes statement.qfx. An .ofx input saved as OFX becomes download-new.ofx, so it does not overwrite its input. An empty input name with QBO gives file1.qbo, which probably relies on the existing fallback name.